The number of devices polled at the same time is fixed at 8 inside the poll cycle. Nothing in the configuration file sets it, so an operator cannot tune it. Operators should be able to set it in the ini file under a [poll] section, held to a sane range, with the current default kept.

Today PollCycle keeps its own m_parallel, defaulting to 8. Anyone can change it only through setParallel, and PollCycle::Parallel clamps it to 1..PollExchanges::MaxParallel before passing it to m_exchanges.begin. PollExchanges::begin clamps it again, so the clamp is done twice and the value never reaches the operator's configuration. I want the value to live with the other ini settings, next to the mail and trend groups. So I add a poll group holding parallel (default 8) and the 64 ceiling, and describe it as an integer key bounded 1 to that maximum so the reader enforces the range.

With that in place, PollCycle reads m_state.Ini.poll.parallel directly, and the member, the setter, the static Parallel and the algorithm include all go. I keep the clamp inside PollExchanges::begin so it cannot receive a bad count from any caller. I move MaxParallel to the settings struct so both places share one bound. Any caller of setParallel or PollCycle::Parallel still needs a look. Tests should pin the default of 8, that values below 1 or above 64 are held to the bounds, and that the [poll] parallel key is read.